Importing a captured frame into a GIF document copies the whole capture before reducing its colours, only so that the caller's bitmap is left alone. For 24- and 32-bit screen captures this copy is wasted work on every frame. Adding a capture should leave it unchanged without paying for a full copy.

Today ReduceColors takes a non-const TBitmap and converts it in place. So TGIFSubImage::Assign protects the caller by first copying Source into a local work bitmap and then reducing that copy. When the capture is already 24- or 32-bit, as screen captures (pfDevice) usually are, the reduction can read the pixels where they are. The copy is needed only for formats that really have to be converted. I want a const-taking variant next to ReduceColors. It reads 24- and 32-bit bitmaps directly and converts a copy only for other formats, such as pf16bit and pf8bit. I'll declare it in this header and have Assign call it. ReduceColors itself stays as it is for its other callers.

The test has to pin down two things. First, the source's pixel format and its scanline bytes are untouched for pf24bit, pf32bit, pfDevice, pf16bit and pf8bit. Second, for each method from 0 to 9, with the dither taken as the method modulo 7, the result matches ReduceColors run on a copy, including its format and palette. For ReduceNone, pixel colours should be compared instead of indices. A benchmark for adding a captured frame will show the saving.